Several test files set a small per-process file size limit by hand so that writes fail with EFBIG, each repeating the getrlimit/setrlimit and SIGXFSZ juggling. If an assertion fails halfway through, the lowered limit or the ignored signal can leak into later tests. The limit should be set up and always undone in one shared, reliable way.

Right now each test saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers the soft limit and restores both by hand afterwards. That is copied into the CloudStorage test, the image test and the save-failure fixture. The picture test also raises the limit to its hard maximum inside a fileWrite override and lowers it again. Any ASSERT that fails between setting and restoring returns early and skips the cleanup, for example a failed setrlimit after the signal is already ignored. I will move this into one scoped helper, testsupport::FileSizeLimit. It restores the limit and the handler in its destructor and reports success through applied().

In this test I open a block so the limit ends before the EXPECTs run. `written` is declared outside that block. The picture test needs a way to lift the limit for a single call, so the helper should offer lifted() and drop the hand-written raise-and-restore. withFilesOfAtMost still takes an rlim_t, so that type probably has to come in through the new header. The test should still pin down that the write fails with EFBIG and that the old file survives.